The browser screen tests carry their own private helpers for running JavaScript in a page and polling until a script returns an expected value. Other tests that probe web pages need the same ability. It should live in one shared place instead of being copied into each test file.

Right now the anonymous namespace in this test file defines `evalJs` and `pageSays`. `evalJs` calls `runJavaScript` on the `QWebEnginePage`, stores the callback's value in a shared optional, waits with `waitUntil` up to a timeout (10000 ms by default), and returns an invalid `QVariant` if nothing arrives. `pageSays` loops on a `QElapsedTimer` for up to 20000 ms by default. On each pass it compares `evalJs(page, script, 2000)` with the expected value and drains events for 5 ms between tries. It also guards against a null page. Because both are file-local, no other test can reuse them.

I'm moving them into a shared `browser/page_probe.h` and deleting the local copies. I'll include the new header here so the existing `BrowserTest` call sites resolve unchanged. Those call sites still need a look to confirm the shared versions are reachable from `norvo::screens_test` under the same names, defaults and semantics: the invalid result on timeout, the null-page check, and the per-attempt 2 s cap. A test should confirm that `evalJs` returns an invalid variant when the callback never fires, and that `pageSays` returns false after its timeout.